On the software update screen, pressing the program update or the file transfer button acts at once: the pendrive's program replaces the running one, or the data files get overwritten, with no chance to back out. One stray touch or key press can replace the DDU's software or its data. Both buttons should first ask a confirmation question. Only an explicit YES should go on, and NO should leave the program, the files and the status line untouched. A question should open with NO already focused, so that a repeated ENTER cannot agree to it by accident.

Right now on_s_update_clicked calls softupdate_pendrive directly, and on_file_trans_clicked does the copy inline. Nothing stands between the press and the overwrite. The host already has a confirm helper that opens a YES/NO box and runs a callback on YES. I plan to route both buttons through it with the save flag false, since neither action is a settings save. That needs the transfer body moved into its own transferFiles method, declared in the header, so the lambda can call it and tests can still reach it. I'll return an empty QString from both lambdas so the box treats the action as successful and has no failure to report.

Two parts of the message box have to change for this to work. Dialog_Box currently always puts the key place on 0 and focuses OK/YES. That is exactly the accidental-ENTER risk, so for questions it should use place 1 and focus NO. The other part is on_ok_clicked, which runs the action and only then calls hideBox. transferFiles and the update post their own status or result messages, and one of them could be a box. The order is wrong for that: the box would be hidden right after the action opened it. hideBox has to run before the action. An existing calibration test pressed a key to move onto NO, and that press is no longer needed because the box now opens there, so that test needs adjusting.

These tests walk through several buttons with one expect helper. Some of the buttons, like sd_card_check, raise no question. So the helper should answer YES only when Gmessage is shown. It should check that the header reads CONFIRMATION and that the no button carries Key_submenu_border_Style, which proves NO is focused. I also want explicit NO coverage. For file_trans with a new file on the stick, NO must leave the status text as it was, hide the box, and leave file/master/new.xml absent. For s_update, NO must not create ZAV_DDU_LU and must leave shellLog unchanged. After that, YES gives the "Transferred to DDU, PLEASE RESTART" text.

Separately, the box should own touches while it is shown over other screens. Its touch block moves earlier and spans every screen. A catch-all region swallows touches beside the buttons, and the fault pop-ups still take priority. A test confirms that OK over a grid cell closes the box without opening the cell underneath.